Every front end (the window, its plots, the command-line runner, the Python bindings and the session tests) builds the step switches from mode, StopL and Cool on its own. Runs should be driven by one shared description of what the user set, so all paths step the same way.

Today each caller fills StepSwitches by hand. It copies StopL (and Cool, except in the Switches helper in the bindings) and sets Mode1 when the mode is 1. The Python Step does this, as do the Switches helper in the bindings, PlotsSwitches in the main form and the command-line main. StepSwitches holds only what the force law reads. It cannot tell mode 0 from mode 2, yet mode 2 is the Libration setting, which only draws a line in the picture. A shared run loop, with observers such as the plots, needs to keep the mode the user chose. I am adding a small RunSwitches value next to StepSwitches. It holds mode, stopL and cool, has a defaulted equality so a session can tell when the switches change, and has a Step() that turns it into StepSwitches. The mode mapping then lives in one place.

Callers have to move to it. The bindings build RunSwitches, the form uses WindowSwitches().Step(), and the session test sets switches and calls Run. Tests should pin down that Step() sets Mode1 only for mode 1, so mode 2 steps exactly as mode 0 does, and that StopL and Cool carry through unchanged.